Today the OCR engine accepts a page of any size or shape. A huge page makes it hold several full-size copies in memory. A very long, thin strip can keep it busy for most of a minute. A network that fails mid-run has no status of its own to report.

The engine should refuse such pages at once with a distinct failure status, so callers can tell "failed" apart from "no image". The next request should still be read normally.

Right now recognize only refuses a page when its largest side plus twice the padding would overflow INT_MAX. In that case it returns kOcrNoImage. Anything below that goes straight into copyMakeBorder and detection, and the engine keeps about three 3-channel copies of the page. Extreme aspect ratios stretch the detector's map across the short side. The lines it finds are then slivers read thousands of columns wide. The header owns kOcrNoImage, and the only documented outcomes are a run or no image. A failing network has nothing to return.

I'll bound the padded area at kMaxPagePixels, about 8192 x 8192. I'll bound the ratio of long side to short side at kMaxPageAspect, which is 100. Both checks run before any copy is made, and exceeding either returns a new kOcrFailed. I'm moving kOcrNoImage out of this header into the result header, next to OcrRunResult, with kOcrFailed beside it, so the service and the fake engine can use them. The service should treat kOcrFailed like a null result. The header comment for recognizePixels needs to name both outcomes.

Tests should check three things. An 8200 x 8200 grey record should be refused with little memory growth, and the next page should still be read. Strips of 100000 x 2 in either orientation should fail quickly. A 5000 x 5000 page should cost less than three copies of itself.